The test double for save dialogs does not record the title a save dialog is opened with. Tests therefore cannot check that each save action shows the right dialog title. We need the fake to capture titles so tests can assert on them.

FakeServices::save_file_name currently records two things. It pushes the filter's description and pattern joined by a '|' into dialog_filters, and the proposed name into proposed_names. It then returns the next queued answer. FileFilter evidently carries a title too, but the fake drops it, so nothing can verify what the user sees in the dialog's title bar. I could fold the title into the existing dialog_filters string. That would break every current assertion on that format and mix unrelated concerns. A separate dialog_titles list, filled in the same call, keeps existing checks intact and lines up by index with dialog_filters and proposed_names.

It records the titles of save dialogs only. Any open-dialog path is probably a different method, which I should look at before claiming broader coverage. Tests should assert dialog_titles in order for each save action, including when the dialog is cancelled, since the title is pushed before next_answer runs. Tests should also check that its length matches proposed_names.